Text recognition runs again on every clipboard change, yet each run tokenizes the text afresh for every vocabulary and copies every token into a new string. I want recognition to cost less, allocating nothing on repeated runs, with the same recognition results.

Today Recognise builds a TRtTokenList over the text, capped at kImportTextLimit, and restarts it with First() for each vocabulary. So the same text is scanned once per vocabulary. Every First() and Next() also returns a std::string, which is a copy per token, and an allocation for any token too long for the string's small buffer. I will make the tokenizer return std::string_view slices of its text, so a token is never copied. I will also cut the text into views only once, into a member vector tokens_. Each vocabulary then just walks that vector, and the old First()/Next() loop becomes a for loop. The loop still stops when AcceptToken returns false or done_ is set. A local vector would allocate on every run. Keeping tokens_ as a member and clearing it at the end saves the capacity for the next run and leaves no views into a text that the caller may free. AcceptToken and StoreFieldValue then take string_view.

Inside AcceptToken, one find replaces the starts_with-then-find pair, since an occurrence at 0 means the keyword begins with the token. An empty token still matches nothing. The scan for a later alternative will now accept any entry whose word equals the token, not only entries with code 0. That is a deliberate widening and needs checking against the vocabularies. Tests should pin down that the token sequence is unchanged, including empty tokens from runs of delimiters and the EndOfText flag. They should also pin down that recognition results stay the same. The tokenizer test's Tokens alias has to switch to string_view.